Converting between UTF-8 and UTF-16 is slower than it needs to be on ordinary text. Both `decode` and `encode` handle every ASCII character one at a time through the general code path, yet most real input is largely ASCII. Conversion of ASCII-heavy text should be noticeably faster, while the output for every input, including malformed sequences and lone surrogates, stays exactly the same.

Right now `decode` reads each lead byte, pushes it onto `out` if it is below 0x80, and advances by one. `encode` sends every code unit below 0xD800 through `appendUtf8`, which probably branches on the value's range before writing a single byte. For ASCII-heavy input that is per-character branching and a `push_back` with a capacity check each time. I plan to scan ahead for the whole run of bytes or units below 0x80, resize `out` once, and copy the run in a tight loop. Everything else stays on the existing paths, so the validation of multibyte leads, overlong forms, encoded surrogates and values above U+10FFFF does not change. I prefer this to widening the single-character branch because it removes the per-element capacity checks and gives the compiler a simple loop to vectorise.

The loop structures differ. `decode` uses a while loop, so I can set `i = end` directly. `encode` is a for loop with `++i`, so I must set `i = end - 1` before `continue`. Because the run is not empty there, `end > i`, and that cannot underflow. The ASCII check in `decode` has to cast to unsigned char first, or high bytes would read as negative. Tests should cover input that is all ASCII, empty input, ASCII runs at the start, middle and end next to multibyte and invalid sequences, and lone surrogates right after an ASCII run. They should compare both directions against the current output.